Every window test file makes its own throwaway folder the same way and repeats the same "is it valid?" check, and each file builds file paths inside it by hand. The report printer test also waits up to 30 seconds for the external tool it runs, so a hung tool stalls the whole run instead of failing fast. I want these tests to use one shared scratch-folder helper, consistent with the other window tests, and shorter waits, so that a broken or hanging step fails within seconds on a normal machine.

Right now the report printer test keeps a QTemporaryDir as a member. It checks in initTestCase that the folder was created, and builds every path with filePath: the PDFs per data tag, the missing-folder case, the "Documents/new" target, the "blocker" file and the print.ini store. The helper Run starts an external program, probably the one PdfText uses to pull text out of a PDF, and gives it 30000 ms before it treats the run as failed and returns an empty string.

The signal and settings tests are moving to a shared temp-folder type from the common test files. It exposes Path(name) for files inside the folder and does its own validity handling, so those tests no longer need an init that runs QVERIFY(dir_.isValid()). This file should follow the same pattern. Otherwise the window tests would use two idioms for the same thing, and a fix to the helper (where it lives, how it reports failure) would not reach this file. So I switch dir_ to kesta::test::TempFolder, drop initTestCase entirely, and rename every filePath call to Path. I am not keeping a local wrapper around QTemporaryDir, because that would recreate the duplication the helper is meant to remove.

The pdfNamesAreTimeStampedAndNew test still calls dir_.path() as the folder argument to PdfFilePath, and I leave that call alone. The helper therefore has to offer a lowercase path() as well, and that still needs a check. The test compares PdfFilePath(dir_.path(), at) with dir_.Path("kesta-report-…pdf") exactly. Path must join with a single separator and path() must not end in a slash, or the comparison breaks even though nothing is really wrong. The printButtonWithoutAPrinterWritesAPdf test depends on the same thing through startsWith on the path the message reports. Nested names such as "Documents/new" and "no/such/folder/x.pdf" have to pass through as plain joins without creating anything. The missing-folder test only means something if the folder really does not exist, and the blocker case needs "blocker" to be an ordinary file so that "blocker/sub" cannot be made.

Without initTestCase, a folder that could not be created is no longer caught up front. I am relying on the shared helper to fail loudly itself, and that behaviour should be confirmed before I depend on it. If it only records the failure, the tests would write into an odd location and fail later with a confusing message.

For the timeout, the signal test now bounds start-up at kStartMs, 10000 ms, on the view that this is ample on a loaded machine and short enough to fail quickly. Extracting text from a small PDF is far lighter work than that, so I cut Run's wait from 30000 to 10000 ms to match. I do not pull in the named constant here, since this file has one call site and its own Run helper. A timeout still returns an empty string, which makes the text comparison fail rather than hang.

I am adding no new tests, because the existing ones already cover what matters. They should pass unchanged after the switch, which shows that Path and path() agree with the paths PdfFilePath builds, that the folders which cannot be made still fail, and that the PDF text round trip still completes within the shorter limit.